The window tests each carry their own low-level socket code for the recipient end of a send: this file has a hand-written non-blocking listener, and other test files keep separate listeners, connectors and readers that do nearly the same thing in slightly different ways. The repetition makes them hard to maintain and easy to let drift apart. The send tests should use the single blocking peer the other suites share, while still checking exactly the same things: the bytes sent, that the program closed the connection, and that it made only one connection.

Right now this file defines `RawListener`. It binds a non-blocking loopback socket with `SO_REUSEADDR` and listens. Its `pump()` accepts the first connection, reads everything available into `bytes`, and reports `ended` once `recv` returns zero. It also counts `connections`, and `anotherPending()` accepts and closes any extra connection. The tests call `QTRY_VERIFY(peer.pump())` and then compare `peer.bytes`, check `peer.connections == 1`, and assert `!peer.anotherPending()`. None of this is tied to the window, and it repeats the listener, connector and reader code that sits in the other test files. The plan is to move that code into one shared `RawPeer`, which gains listening and accepting with a wait, and to have every suite use it.

The shared peer is blocking and works with timeouts, while `QTRY_VERIFY` wants a condition it can poll repeatedly without stalling the event loop, because the program under test must keep running to send. So I want a small free function, `received(listener, connection, bytes)`, that does one step per call with zero waits. If `connection` has no descriptor yet, it tries `listener.accept(connection, 0)`. Once it has one, it calls `connection.readToEnd(&bytes, 0)`, which takes whatever is ready and returns true only when the program has closed or reset the connection. The short-circuit matters: after the first accept succeeds, `connection.fd() >= 0` stops any further accept, so a second connection is never swallowed by mistake. Bytes build up across calls because the function appends into the caller's `QByteArray`. I prefer this over a second, non-blocking class because the point is to have one peer type, and the zero timeout already gives the non-blocking behaviour.

The connection count goes away as a field. To keep "exactly one connection", I accept into a fresh `RawPeer another` with a zero wait and assert that it fails. That is the same check `anotherPending()` made, without the bookkeeping.

There are edge cases to keep in mind. In the lookup-delay test the program connects and closes without sending anything, so `received` must return true while `sent` stays empty. `readToEnd` returns true on a zero-byte read, so that test still holds. One difference is that `readToEnd` also treats `ECONNRESET` as an end, whereas `pump()` just stopped reading on any error. A reset would now satisfy the wait, but the byte comparisons that follow still catch a truncated send, so the assertions stay meaningful. In the retry test the listener is created only after the first failed attempt, and that order doesn't change. Whether the shared `listen` sets address reuse the way `RawListener` did still needs a look, because `freeTcpPort()` hands out a port that was just probed.

Beyond this file, the POSIX includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) can go from here, and the file needs to see the shared peer's declaration. The other suites drop their own helpers too: the `Listener` with its `takeMessage`, the local `RawPeer` and `freePort`, and the threaded `RawSender` with its connect helpers. Each has to map onto the shared type's `listen`, `accept`, `connectFrom`, `readToEnd`, `send`, `close` and `reset`. Anything with no counterpart yet, such as filling the accept queue, needs care.

The tests themselves should pin down the same facts as before. The exact bytes sent match the expected data for each encoding and sound setting, including an empty message. The program closes its connection, which is what makes `received` true. No second connection is waiting afterwards. Once the send completes, the window hides and goes idle with the client inactive. If these all pass unchanged on the shared peer, the refactor has kept behaviour.